When the screenshot tool gets a relative output path, the picture lands in the wrong folder or the save fails. Importing the keyword file changes the current folder before the save happens. The path given on the command line should always mean the folder the tool was started from.

Right now main passes QString::fromLocal8Bit(argv[1]) straight to window.grab().save at the very end, after the window is set up and the keyword file is imported. The import makes the keyword file's folder the current directory. So a relative argv[1] like "shot.png" is resolved against that folder instead of where the user ran the command. An absolute path works; a relative one silently moves.

I can't stop the import from changing the directory without touching the import code, and that behaviour may matter elsewhere. So I'll resolve the path with QFileInfo::absoluteFilePath right after QApplication is built and before anything imports, then save to that stored string. Absolute paths come through unchanged. The printf still echoes the raw argv[1], which is fine for the message. A test should run the tool with a relative output name from a folder other than the keyword file's folder, and check the image appears in the starting folder.